The batch decoder can wreck a good export, and it can miss failed writes. When one of the input FILEs cannot be read, for example a mistyped name, the run still replaces an existing CSV export or report with a partial one. Outputs are only compared by name, so "./a.csv" and "a.csv", a link, or /dev/stdout redirected to a file can make two outputs, or an output and an input, land on one file. Frame-log write errors on standard output go unreported. Interrupting a run can leave temporary files behind. Each of these should be caught or prevented, with a clear message and exit status.

Today `Run` checks an output against the inputs with `SameFile` on each path, but only for the CSV and report outputs, and only when they are not "-". `ParseArguments` refuses a CSV and a report only when their strings are equal. That misses "./out.csv" against "out.csv", a hard or symbolic link, and standard output redirected into an input or into the other output's file. The frame log writes through a bare `fwrite` whose result is ignored. Its only check is a final `fflush`, which sets status 1 without any message. When some FILE is unreadable, the CSV is still flushed and committed and the report is still written. So a partial reading replaces the last complete export.

For collisions I want to compare files, not names. I'll gather every output of the run (CSV, report, log) with the phrase its message uses, and resolve each one to a file identity. Standard output is resolved through the descriptor behind `out`, and a path through `IdentityOfPath`. I then compare each output against every input and every pair of outputs against each other. The null device is exempt, since sending several outputs to /dev/null is harmless and a common habit. The name-equality check in `ParseArguments` becomes redundant and goes. Doing this in `Run` rather than at parse time is necessary, because identity depends on what exists on disk and on where standard output points. Both kinds of collision exit with 2, like a usage error, and the help text has to say so.

For the log, I'll route it through the same `Output` class the CSV and report use. Its write failures then stay in `log`, and `Finish` reports them as "cannot write standard output: …" with status 1. That exposes two gaps in the standard-output path. A failure inside stdio's buffer may only show in `ferror`, not in `fflush`'s return, so `Finish` has to check both and clear `errno` first, falling back to EIO. After the first failed write, later writes should stop and keep that first reason rather than overwrite it. A small `cannotWrite` helper keeps the three error messages identical.

For unreadable inputs, the rule is that a file is replaced only by a complete reading. If not every FILE was read, each file output is abandoned with "not written: not every FILE could be read", so the old file stays untouched and no new file appears. Standard output is different: what was already streamed cannot be taken back. So it keeps what it was given, and the existing test for unreadable files has to switch from `-o out.csv` to `--csv -`. This check comes before the report's "record not decoded" message, which then does not appear for an incomplete run when the report goes to a file. That seems right, since the report is not written either way.

For interruptions, I'll install SIGINT and SIGTERM handlers only for the batch run. Each handler removes the temporaries the atomic writer records, which is probably what the temporary-files module is for and needs a look, and then re-raises the signal. With SA_RESETHAND the re-raise takes the default action, so the exit status still reports the signal. If a signal was ignored when the program started, as in a background job, I restore that so it stays ignored. Live KISS mode does not get these handlers here.

Tests should pin down several things. A run with an unreadable input must leave existing CSV and report files byte-for-byte unchanged, print the "not written" lines, and create no new file. Writes to a full device, on a file and on standard output, must exit 1 with the reason. Two outputs reaching one file under different names or through links, or standard output redirected onto an input or the CSV, must exit 2. /dev/null must still accept several outputs.